The rule for which routine each operation gets after compilation is tied to the parser component. So a test that builds its own list has to repeat that loop, and copies can drift. The fuzzer needs a list routed exactly as the component routes it. That way it can check the component's quick evaluation against the checked loop, bit for bit.

Right now TKelCustomParser::AssignRoutines walks FList and skips kkFunction1 and kkFunction2. For every other kind it sets the routine from KelOperatorRoutine, or from SimpleOperatorRoutine when that returns nothing. It also builds FFast when the list has operations. Since it is a private member bound to FList, a test helper already carries its own copy of that loop. The fuzzer now wants a twin list, built by BuildOperationList from the parser's name tables, to run through EvaluateOperationList. That twin must hold the same routines as the component's list.

I am turning the routine assignment into a free function that takes a TKelOperationList. The FFast construction moves into SetExpression, so the free function only routes. Making it a public member instead would still need a parser instance, and it would drag FFast along. The test helper's loop can then call the shared function. The fuzzer should pin down matching values, CalcError, exception class and random state between the quick and checked reads, across a second read after SetY.